The form tests for PIT-28, PIT-36, PIT-38 and PIT-39 each carry their own copy of the same plumbing. Each one has a box-name helper, a box reader, message-list trimming, filling the "%s" limit into an expected message, copying the example set, and shelling out to solvcalc with a hand-built quoted command line and wait-status decoding. When this plumbing has to change, every file must be edited the same way, and the copies can drift apart. I want the PIT-39 test, like its siblings, to use one shared form-test support layer, while testing exactly what it tests today.

Today Pit39Test derives from SetFixture and carries its own helpers. It has a file-local P(box) that builds "p" plus the number. Its Box reads the field through solv::ReadField with "<absent>" as the default from section PIT39a. MessageItems copies Messages().items, skipping the first entry. A sets_ counter names each new set file in dir_. Expected() finds the first "%s" in the message text and replaces it with the limit. The solvcalc test copies pit39.i10 from EXAMPLES_DIR twice. Its run lambda builds a single-quoted shell line that redirects stdout and stderr into dir_/out with stdin from /dev/null. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (hence sys/wait.h), and reads the output back with Bytes.

None of this is specific to PIT-39. The PIT-28, PIT-36 and PIT-38 tests carry near-identical copies, and those are being moved over to the shared header in the same pass. So the right shape is a FormFixture in a common support header. It should offer NextSet for the "new numbered set, write it" step, a Box(section, box) reader, the message-item trimming, and free helpers WithLimit, CopyExample and RunSolvcalc returning a ToolRun with exitCode and out. A Stderr::IntoOut option keeps today's merged-output behaviour.

I could instead just have each file keep its own helpers and only share the shell runner. But then the Box and message-trimming duplication stays, and the quoting and status decoding are the parts most worth having in one place. Keeping a thin static Box(int) in Pit39Test that forwards to FormFixture::Box("PIT39a", box) leaves every existing call site untouched. MessageItems disappears from the class, so the tests probably now pick it up from the base fixture, with the same skip-the-first-item behaviour; I need to confirm that when writing the header. Dropping P from this file assumes nothing else here used it.

Edge cases to keep in mind: WithLimit must replace only the first "%s" and leave text without one alone, exactly as Expected does now. RunSolvcalc must keep stdin closed or empty and stderr folded into out, since the expected outputs were recorded that way. It should also keep reporting -1 or another distinguishable code when the tool does not exit normally. CopyExample should return the destination path so the two copies read naturally. NextSet must still produce distinct files per Run so sets do not overwrite each other mid-test.

The sys/wait.h include goes away here, since status decoding moves into the helper; cstdlib may no longer be needed but is harmless. The tests themselves are the check. All box cases, message cases and the example-set comparison of the recalc output against the library dispatch should pass unchanged. If any diverge, the shared helpers differ from the old inline behaviour.